When I pick a folder, the file list fills with its files, but the list's actions, such as "select all", keep their old enabled state. A folder with files can leave them disabled, and an empty folder can leave them enabled. They should follow what the list holds once the window settles.

Right now `mostrar_arquivos` clears `musicas_listadas`, adds one item per name and turns updates back on. It never asks for the window's enabling rules to be re-evaluated. So after `escolher_pasta`, `selecionar_tudo_lista` keeps whatever state it had before, until some unrelated action triggers a refresh. The list's actions depend on how many entries it holds. The simplest correct point is therefore the end of `mostrar_arquivos`, where I call the existing `agendar_acoes()`. I prefer scheduling the rules over recomputing them inline. That probably matches how the other rules are driven, and it coalesces repeated changes, though I still need to check that `agendar_acoes` is the deferred path I think it is.

Because the update is deferred, the test has to run `QCoreApplication::processEvents()` before it checks anything. I create `cheia/a.mp3` and an empty `vazia` folder. After choosing `cheia` and letting events run, `selecionar_tudo_lista` should be enabled. After switching to `vazia` and letting events run, it should be disabled. The test touches nothing else, so it shows that the list change alone drives the state.